A camera name longer than a line the world file reader keeps is cut short on load. This happens even though the name is written whole. Saving and reloading a world should bring back every camera name exactly as it was written, however long. The world file test should cover names longer than that line limit.

Today ReadWorldLine keeps at most kWorldLineMax (65535) characters of a line and skips the rest. ReadName goes through ReadText, which uses that same limit, so a name longer than 65535 characters comes back truncated. The existing test in CamerasWorldFile.LongNamesTempAndShortFiles uses a 200-character name, which never reaches the cap, so the truncation goes unnoticed. I don't want to raise the global cap, because numbers and headers are fine bounded. Instead I'll give ReadWorldLine and ReadText a longest parameter that defaults to kWorldLineMax, and have ReadName pass SIZE_MAX. An unbounded line can throw bad_alloc, so the stream lock has to become an RAII guard that always unlocks.

In the test I'll raise longName to 70000 characters, past the cap. The test then has to show that Item finds each camera and that NameOf returns the full string. The failure message should stream only the first 40 characters of the name, because dumping 70000 x's would swamp the output.